The shared-folder editor in the settings dialog shows every password in plain text, both in the password field and in the list of folders. Anyone looking at the screen can read them. Passwords should stay hidden by default. The list should not give away a password or its length, and the field should have an opt-in way to reveal what is being typed. Pressing Enter in the folder fields currently hits the dialog's OK button and silently drops the row being typed. Enter should add the row instead. Keyboard mnemonics on the buttons, a spelling error in the link-name hint, and a hard-coded grey hint colour that fails on dark themes also need fixing.

Today the editor keeps each row's data as plain column texts in a QTreeWidget. SetRows builds each item from the four strings, Rows reads them back through item->text, and OnSelectionChanged copies column 3 straight into the password field. Because the visible text is the only storage, I can't mask the list without losing the password itself. Whatever is in column 3 is both what the user sees and what gets saved.

I want the display and the value to be separate things. The real password goes into the item's data under Qt::UserRole on the password column. The visible text becomes a fixed mask that is the same for every password, so its length leaks nothing. An empty password shows as empty, so the user can still tell that no password is set. Drawing the mask with a custom delegate is another option, but keeping the value in item data is much simpler. Every place that writes a row should go through one small helper that sets the texts and the role data together. Every place that reads the password should go through a matching getter.

The writers are SetRows and Add. Add currently has two branches, one calling setText on an existing row and one constructing a new item from texts. I'll fold these together: create and append an empty item when not in edit mode, then apply the helper in both cases. That removes the hard-coded loop bound of 4. The readers are Rows and OnSelectionChanged. Both must read the role data, otherwise saving would write the mask into the config.

For the field itself, password_ gets Password echo mode, plus a "Pokaż" checkbox under it that switches between Normal and Password. The Enter problem comes from the dialog's default button grabbing Return. The other files show the settings window turning into a QDialog, so this will probably matter more after that change. I'll install an event filter on the four line edits that catches Return and Enter, calls Add, and swallows the event. Only those keys are handled; everything else passes to QWidget::eventFilter. The header needs an eventFilter override, and the source file needs the new includes.

Smaller items. The buttons get mnemonics, &Dodaj and U&suń, and these should be checked against the dialog's other shortcuts for clashes. "wyglodać" is corrected to "wyglądać". The fixed #606060 stylesheet is replaced by the PlaceholderText foreground role, matching the change to GreyHeading in the information window.

The tests need to pin down several things. A loaded row shows the mask in column 3, and Rows() still returns the real password after an edit. Selecting a row puts the real password into the field. The field starts in Password echo mode, and toggling showPasswordCheck flips it. Pressing Enter in a field adds the row without closing the dialog. An empty password should also stay empty in the list, not masked.